When a directory is closed or sorted without any entry being edited, the journal entry still compares the old listing image with the new listing record by record to work out how many entries were removed, added and changed. The job already knows these counts in that case. Recording them directly would skip a full comparison of the listings on every such save.

Right now JournalRecord::Commit always calls CompareListings on the image and the new listing. In CloseDirectory and SortListing, ApplyDeletions packs the working copy and returns nothing, so the caller can't pass on what it removed. When nothing was written to the working copy since OpenWorkingCopy, the copy still holds exactly the listing. The deletions are then the whole change, and a sort only reorders entries. So the counts are simply the removed entries, with zero added and zero changed. I'll have ApplyDeletions return its removed count along with whether it found records already marked deleted. A marked record was already gone from the listing's point of view, so that case has to fall back to the comparison. FileDirectory needs to hold the pending counts and a way to tell whether the copy is untouched. For the second, I'll compare the handle's write count with the count noted when the copy was opened.

The counts have to apply to exactly one replace, so ReplaceListingWith takes them and clears them in the same step. DiscardWorkingCopy also has to reset them so they can't leak into a later change. In SortListing I'll set the counts just before the replace, after the structural index is built, since that's the replace they describe. Tests should check that the journal line's counts after a deletion-only close or sort equal the comparison result. They should also check that a copy that was written to, or one holding already-marked records, still gets the compared counts.